Running a piece of work on the data node thread and waiting for its result has no public form. The replay code and the test helpers each keep a private copy of the same packaged-task routine. We want one shared way to do this from outside that thread, with failures rethrown to the caller, so the copies stop drifting apart.

Right now the replay code has a file-local OnDataNodeThread and the testing namespace has RunOnDataNodeThread, and their bodies are the same. Each wraps fn in a shared std::packaged_task, takes its future, enqueues a TCallback at priority 1 with -1 as the second argument, and blocks on get(). Because get() goes through the packaged task, an exception inside fn comes back to the caller. I'm moving that template into this header, next to TDataNodeThread and InitializeFramework, as CallOnDataNodeThread. This header needs <future> and <memory>.

A header template fits better than a type-erased function: decltype(fn()) lets callers get a value back, including the structured-binding pair that TAlertQueue::Find returns. The main edge case is a call from the data node thread itself. The job would sit in that thread's own queue while the thread blocks in get(), and it would deadlock. So the comment states the restriction. RunOnDataNodeThread becomes a thin forwarder, every replay call site switches to the shared template, and the replay file drops its own <future> include. A test should check three things: a returned value comes through, an exception from fn is rethrown at the caller, and fn actually runs on the data node thread.